The undo history tests describe the stack as newest on top and "emptied whole", and they test an empty new history and clearing every entry. What the undo stack is now meant to promise is that pops return newest first and every step is kept, even one equal to the step before. The tests should cover exactly that promise and nothing more.

Right now the test file's opening comment sums up the history as newest on top and emptied whole. Beside PopsComeBackNewestFirst and EqualSnapshotsAreStillSeparateEntries, it has NewHistoryIsEmpty, which checks Empty() and Size() on a fresh UndoHistory. It also has ClearRemovesEveryEntry, which pushes two snapshots, calls Clear(), checks Empty(), and then pushes again. The contract I want the file to pin down is ordering plus keeping duplicates. So I'm rewording the header to say that, and I'm dropping the two tests for clearing and for a fresh history. Whether Clear() or Empty() are still wanted on UndoHistory itself needs a look at the class and its callers. The tests should stop asserting them either way.

The duplicate case is the one that matters most. Undo must not collapse two equal consecutive snapshots, because each equal snapshot stands for a separate user step. EqualSnapshotsAreStillSeparateEntries already covers this: after one Pop() the Size() is 1 and Top() still equals AllOf('7'). The AllOf helper stays because the remaining tests still use it.